The preset box does things on its own that it should not. Rebuilding the menu, for example after a save, posts a change that loads a preset again. Clearing the modified mark does the same. Showing a name picks the first item with that text, so a preset with the same name in another folder, or one named "A*", gets selected in place of the right one. When the host restores a state, the box keeps showing the old name. A save that fails goes unreported. A very long name in the state makes painting the box slow. Only the user's pick and the previous and next buttons should ever load a preset.

Today refreshMenu empties manager.presetFiles and then calls clear with sendNotificationAsync. The comment says this is so the selected preset is read again, so every rebuild loads a preset. It then walks the folder through populateMenu, resolving real paths so that a link back into a folder being listed is skipped, and sorts the presets of each folder by upper-cased name. It hands out item IDs in walk order and ends with setText on the current preset's name, then, if the state is modified, on selectedItemText() plus "*". The modified-flag handler works the same way. Clearing the flag calls setText with sendNotificationAsync, which loads again. Setting the flag calls setText with selectedItemText() plus "*".

The root cause is that the combo box's setText is a lookup by text. It selects the first item whose text matches, and only then shows it. With twins in different folders, the wrong item is selected, and a later next or previous moves from the wrong place. With a preset actually named "A*", marking A as modified selects that other preset. The text is also taken unbounded from the state tree, which can hold a huge string, so every paint measures it. I want to separate "show this text" from "select this item". The selection should be cleared with setSelectedId(0) and the label child's text written directly, cut to maxShownNameLength, which is 256 and longer than any file name. When the shown preset really is an item, I should select it by ID instead.

Finding that item needs more than a name. The manager has to know which file was loaded, so readSelectedPreset should set manager.currentPresetFile, but only when setStateInformation actually replaced apvts.state. A blob the processor refuses must leave both the state and its origin as they were. From that I can move the folder walk, link skipping, sorting and ID assignment into a model that holds a tree of menus with item ranges, built by a static PresetMenuModel::build. The box then only draws the model. The model can say which index stands for a given name and file. This also lets the benchmark time the walk without building a processor and a combo box, and lets the link-loop test live with the model. I prefer this to bolting more state onto the recursive populateMenu, which mixes file system work, ordering and widget building.

The host restore is the missing half. A restore swaps the whole tree, which the box hears through valueTreeRedirected, possibly on the host's thread. I will add a redirected flag to HostThreadChanges and handle it first in answerHostThreadChanges. On the message thread, followRestoredTree re-attaches the value refs and shows the new name, unless isLoadingPreset is set, because then the user's pick is already on screen. That redirect probably makes the updateValueRefs call after setStateInformation redundant, but I should confirm setStateInformation always replaces the tree rather than copying into it.

For saving, savePresetInternal needs to return a result, and that is a change on the manager's side. savePreset then takes an optional file, so tests can save without the dialog. If the save failed, it says so in a CallOutBox anchored in the editor window, so a host cannot hide it, and it leaves the menu as it was. If it succeeded, it refreshes. The SafePointer check stays because the dialog's modal loop can outlive the window.

Tests should pin several things:
- Refreshing the menu, or clearing the modified flag, leaves knob3 untouched.
- Loading a twin in a sub-folder keeps that exact item selected.
- Marking "A" modified shows "A*" without selecting a preset named "A*".
- A host restore shows the restored preset's name.
- A refused blob leaves currentPresetFile unchanged.
- A save into a read-only folder leaves the items unchanged.
- A state name longer than 256 characters is shown cut to that length.

The shared fixture moves into its own header so that the model's tests can reuse it.